The torispherical tank shapes, standing (shape 13) and lying (shape 14), can give a full volume and per-slab sections, but they cannot say exactly how many litres sit below a given fill level. The other shapes are gaining that ability, so these two would be left behind. Each one should report the volume below any level exactly: clamped to the tank's height, consistent with the full volume at the top, and without rounding drift near the top, since calibration tables depend on those upper values being exact.

TorisphericalVertical already holds the head height h, the shell length L, the per-millimetre shell section, and a TorisphericalHead that can give its full volume and volumeUpTo. TorisphericalHorizontal holds the head, Lc = L + 2 LD, a slab() and tilted(), which builds a torispherical head profile. Neither has a volumeAt. The other shapes are getting one, built from withinHeight, segmentBelow and kLitrePerMm3, so both torispherical shapes need one too.

For the standing tank I follow the same layout as HeadedVertical::stacked: the lower head up to the level, then the head plus the shell, then the full volume less the upper head above the level. As I read volumeUpTo, it measures from the head's open base, so the volume from the apex up to x is volume() less volumeUpTo(h − x). I keep that inside a helper, headUpTo, and write the three branches inline rather than derive from HeadedVertical, because this struct has its own fields. For the lying tank there is no closed form for a torispherical head cut by a horizontal plane. So I store the profile torisphericalHead(head) as a member, declared after head so it is built from it, and integrate it with headVolumeBelow along the axis, the way the other headed horizontals probably do for flat heads. The shell adds Lc times segmentBelow. At or below the axis I sum directly. Above it I take trueVolume() less the part below the mirrored level, which keeps the top exact instead of piling up quadrature error.

Tests should pin down that both shapes give 0 at level 0 and trueVolume at the full height, with levels beyond either end clamped. Mirror symmetry should hold, with V(x) + V(top − x) equal to the full volume. For the standing tank the lower head's band plus the shell's band should join without a gap, and the lying tank's value should match the summed slabs.